The enabled or disabled state of edit commands (cut, copy, delete and so on) can lag behind the actual selection. Selecting all, clicking objects, toggling them or window-selecting changes the working selection, but the command states are not told about it, so menus and toolbars can show stale availability. Every change to the working selection should prompt a refresh of the command states.

Today the selection helpers, AddObjectToSelectionSet, ToggleObjectInSelection and SelectInWindow, update the selection set and its display, but I don't see any of them calling NotifyEditStateChanged. Whatever drives command enablement only hears about selection changes if some caller remembers to notify, which evidently doesn't always happen. I'd rather not sprinkle notifications through every caller. I'll put one small helper in the anonymous namespace that notifies only when the selection name is WorkingName, because named selection sets other than the working one shouldn't churn the command states. I'll call it on every exit path of the mutators. AddObjectToSelectionSet has three returns: the textbox branch, the ruler branch and the plain add. ToggleObjectInSelection returns early with 0 when the set empties, which would skip the notice exactly when commands should grey out. So I'll restructure that branch as if/else (remove the set, or reapply the display) and notify once before returning items, which is still 0 in the empty case. SelectInWindow notifies on its target name. ClearSelection probably needs the same treatment; I'll check it.

The test should go through EditStateChangedHook with a scoped override that counts calls. It should set the tree selection to category 1, layer 2 and create figures on several layers of category 1 plus one on category 4. Then SelectAll(false) should take the whole category and leave out the category-4 figure. SelectAll(true) should take only the current layer, which is one figure. That gives at least two notices, and ClearSelection(0) should add another.